The test FTP server only ever listens on 127.0.0.1. That means the upgrade path, where the device fetches a package over FTP, is never exercised against an IPv6 server. I want the test server to be able to listen on ::1 alone. Then a test can confirm that an upgrade from an IPv6 host works end to end, including the data connection, with nothing reachable over IPv4 to fall back on.

Right now the Ftpd helper runs the python script with root, user and password. When an announce address is given, it also passes a "0" and that address, which PASV replies then name instead of 127.0.0.1. The listen address is fixed at 127.0.0.1, and the script presumably defaults to it. To serve on ::1 I need a way to tell the script which address to bind. I'll add an optional listen argument after announce, defaulting to nullptr, so existing callers don't change. The script takes positional arguments, so once either option is set I have to pass both. An empty string stands for "no announce" and 127.0.0.1 is the default listen address. The script probably still needs a look to treat an empty announce as absent and to bind the given address. The header comment should mention ::1.

The upgrade test should loop over 127.0.0.1 and ::1. In the ::1 case the server listens only on ::1 and the data connection probably comes from EPSV. The test should pin down that the package lands intact with mode 0644, that no .download file is left behind, and that the success log line appears. A smaller package for IPv6 keeps the run short.